Queries that follow a dotted path through nested objects miss matches when the objects form a reference cycle. An object met again while it is still being entered is recorded as held but never entered, so nothing under it can answer. Cyclic objects should be queryable like any other, and map validation should keep checking that every held object can actually answer.

Today `QueryMap::insert` treats a missing nested entry as a cycle: it records the holder and skips entering. `validate` therefore insists that a nested object with holders is in the nested index, and reports "nested object 9 has holders but is not entered". I plan to give such objects a second home. Each map gets a `looped` bitmap and a shared cycle index, created by `cycle_index()`, that holds every object of the cycle. `evaluate_nested_query` then answers looped ids from that index with a closed lookup, and it stays correct even though the chain never bottoms out. Re-entering the cycle into fresh nested indexes is not an option, because the nesting would have no end.

`validate` needs new invariants, checked in a fixed order. A held object must be entered or looped. Looping is wrong when the context says the data is acyclic. A looped object needs a cycle index, must be a member of it, and must be a root there. It must also not sit in the nested index at the same time. The test should build each broken state in turn, check that the first broken invariant is the one named, and then check that a fully consistent map passes.